Reading an article's facts is more complicated than it needs to be. The current query wraps the three existence checks (strike plates, accessories, covers) in a derived table, then LEFT JOINs Catalog on a rowid subquery, so that it can read whether the row exists and its Virtual flag as two columns. I want the article's virtual status read as a single value, with a missing Catalog entry meaning "not virtual" as it does now. The existence flags should behave exactly as before.

Right now articleSql_ selects x.s, x.d and x.a from a subquery of three ExistsSql checks. It then LEFT JOINs "Catalog" c, matching c.rowid against the first rowid for the requested ID, ordered by ID and rowid. ReadArticle sets Virtual only when column 3 (c.rowid IS NOT NULL) is non-zero and column 4 (c."Virtual") equals 1. The join exists only to tell "no catalog row" apart from "row with Virtual not set", but the Virtual == 1 test already covers that. A NULL or 0 in Virtual reads as false either way, so the presence column adds nothing.

My plan is to drop the derived table and the join. The query becomes a flat SELECT of the three ExistsSql expressions plus a scalar subquery that returns "Virtual" from the first matching Catalog row, using the same ORDER BY "ID", rowid LIMIT 1 so the row chosen does not change. When the article is missing, the scalar subquery gives NULL. I assume ColumnInt returns 0 for NULL, as SQLite's column_int does, but the wrapper still needs a check. ReadArticle then tests only column 3 == 1. The single bind parameter stays in the last expression, so the binding code should not need to change. I will add a comment explaining that NULL means not virtual.

Tests should cover four cases: an article with Virtual = 1, one with Virtual = 0, one with Virtual NULL, and one missing from Catalog. Only the first should come out virtual. The strike-plate, accessory and cover flags should match the old results. If duplicate IDs exist, the first row by rowid should decide.